A signed PE file that is cut short at any length should no longer be reported as having a certificate table at its end. Scanning a truncated signed image in a buffer of exactly its size must never claim a table is found. That guarantees truncated downloads aren't mistaken for properly signed images.

The test for security directories that do not fit already checks that an oversized or misplaced table is ignored or refused, and that the output directory stays empty. What it never exercises is a signed image truncated at arbitrary points. The certificate scanner reads the directory entry from the optional header. A truncated buffer can still hold an entry pointing past its end, or can end partway through the headers themselves. In that case ScanPeCertificateTable must neither read past the buffer nor report found.

I am adding a sweep to the same test. It assembles the full image with MinimalPe, the concatenated files and their entries, then signs it with FakeSign. For every length from zero up to one byte short of the full size, it copies that prefix into its own vector so the buffer ends exactly at the cut. It then asserts that found is false, printing the length on failure. Copying into an exact-size buffer matters because it lets sanitizers catch any read past the end. The scanner probably needs bounds checks on the header offsets and on the table's end against the buffer size.